The power-off countdown tests depend on the real clock. They shorten the countdown to a few seconds and then wait in real time. The cancel case asserts that nothing fires within 4.5 s, and the other case waits up to 10 s for the power-off request. On a slow or busy machine this is flaky, and it also makes the suite slow. The tests should decide for themselves when the countdown's time has run out, so the result is the same on any machine.

Today RunController holds countdownSeconds_, and tests set it with SetPowerOffCountdownSeconds to 1 or 3 seconds. StartPowerOffCountdown passes that value to PowerOffCountdown::Start. The tests then have to sleep through real time. The cancel branch does expired.wait(4500), which costs seconds and only proves that nothing happened in that window. The other branch races a real timer against a 10 s timeout. Shortening the duration doesn't fix the dependence on wall time. Injecting the time source does. Instead of the seconds field, RunController will hold a steady_clock function, defaulting to steady_clock::now, and hand it to the countdown when it first creates it. Start then always runs the full DefaultSeconds. PowerOffCountdown itself has to change to take the clock and compare against a deadline on each tick; that still needs a look. The other suite using SetPowerOffCountdownSeconds changes too, and a shared test helper provides a clock the test can move forward by hand.

The setter's comment should say the clock must be set before the first countdown, because the countdown is created once and reused. In the test, the expired spy moves out of the cancel branch, so both outcomes can be checked. I move the clock past DefaultSeconds in both cases. When cancelled, a qWait of several ticks must give no expiry and no power-off request. When not cancelled, exactly one request and exactly one expired signal must follow. The power-off request count should also stay at 0 before the clock moves.